The netplay session is tied to the Windows form: it needs a TForm1 to play frames, keeps whole game states for rollback, and writes the confirmed frames into a session recording on its own. As a result it cannot drive any other game, and a caller cannot react to confirmed frames in its own way. Netplay should work against any game that can save, restore, advance and checksum its state. Confirmed frames should be reported to whoever owns the session, so recording becomes the caller's choice.

Right now TNetplay takes a TForm1 plus an optional TSessionRecording. It hands the form to TRollback, which keeps an array of TGameState for the states before unconfirmed frames. TRollback reports each confirmed frame together with a reference to the state after it. TNetplay then plays that input into a TConfirmedGame it owns, if a script or trace was given, and passes the full state to desync_. So netplay pulls in the form, game state and session headers, and it copies a state on every frame.

I'm moving rollback onto an abstract TRollbackGame that owns numbered slots. TRollback owns slots 0 to kSlots-1 and saves, restores and advances through the game. OnConfirmed gives a slot index instead of a state, and that slot is only valid until the next frame is played, so TNetplay must use it at once. TNetplay stores the game and, only when TDesyncCheck::Compared(frame) holds, asks game_.Checksum(slot) and gives the checksum to desync_. That means TDesyncCheck must accept a checksum instead of a TGameState, and it needs Compared as a static. I also drop the TConfirmedGame member and expose a public OnConfirmed(frame, input) callback. Recording is a caller concern, and keeping a recording parameter would keep netplay tied to the session code. TRollback::InputFor becomes public, since callers may want to know what a frame plays with.

The test peer has to build its own TConfirmedGame and feed it from OnConfirmed. It also passes a slots-backed game instead of game.form. Frame drawing leaves Advance, so whoever runs the form now draws it. Tests should pin down a few things: confirmed inputs still arrive in order and match on both peers; rollback after a mispredict still yields the same confirmed inputs; desync detection still fires on a real divergence and stays quiet otherwise.